The tone dialog, like the other palette tools, treats every entry of the image's colour table as usable. When the document can only hold 16 colours, adjusting tone in palette mode rewrites entries the document does not have, and pixel mode can map pixels to indexes beyond them. The tools should only touch and pick colours the document can actually hold.

Today `ReadImageColors` takes only the image, so `colors.count` is the DIB's own colour count, clamped to 256. `BuildIndexTable` and the later remap then search all of those entries, even when the record's document can hold fewer. In palette mode, `AdjustTonePalette` runs over `palette->count` entries, so the entries a 16-colour document lacks get adjusted too. The limit depends on the document and not on the DIB, so it has to come from `m_pRecord`. I pass the record into `ReadImageColors`, which trims `count` through `ToolWritableColors`. For the palette path I give `AdjustTonePalette` an `entries` limit that defaults to 256, so other callers behave as before.

Clamping inside `AdjustTonePalette` with the minimum of `count` and `entries` keeps the entries past the limit exactly as they were, rather than zeroing them. Every caller of `ReadImageColors` changes signature: the negative tool and the timing harness need the record too. A test should check two things for a 16-colour document on an 8-bit image. Palette entries from index 16 up must stay unchanged, and index lookups must never return a value of 16 or more.